The logic that records the triangles a draw reads from a frame buffer exists twice, once for frame copies and once for textured draws that read a copy destination, and the two copies have drifted apart. The frame-copy path reads two or three vertices without checking how many the draw supplied. Both paths should record the same way and never read past the vertices given.

Today NoteFrameCopy and the copy-destination branch of Draw each find or create the FrTris entry for fbp in g_fr_tris. On a new entry they prune entries more than 4 frames old, reset the list when the frame changes, and stop once the list holds more than 16383 triangles. A sprite (prim 6) becomes two triangles from vtx[0] and vtx[1], and anything else adds vtx[0..2]. The copies differ. Draw adds a non-sprite only when n == 3, and only its copy has the pruning comment. NoteFrameCopy checks n for neither case, so a short draw reads past the array.

I'll move this into one shared function, declared next to FrTris, and call it from both places. It will add a sprite only when n >= 2 and other primitives only when n >= 3, so neither caller reads missing vertices. Draw's n == 3 becomes n >= 3, which probably matters little since only the first three vertices are read. The cap becomes an early return, which matches Draw's skip because nothing follows it. Tests should check that a sprite becomes six points (two triangles), that short vertex counts record nothing, that the cap holds, and that stale entries are pruned.